The compiler departs from the language in several places. Setting a variable or slot to null does not reliably let the old object go, because temporaries left by earlier expressions in the frame still hold it. Calls whose arguments are not separated by commas, such as f(1 2 3), are rejected. Stray empty statements like "a;; b" are accepted. Incrementing a free variable or constant is refused instead of working on its copy. Scripts that rely on prompt release, or on these rules, behave differently here, so the compiler should follow the language on each point.

Today an assignment compiles the value and calls EmitAssignment, and nothing else happens. Registers above the live stack that finished expressions used keep whatever they last held, so "obj = null" can leave the object reachable until the frame is reused or returns. When the assigned expression is the null load, I want to emit a LOADNULLS that starts at StackCount() and runs to the end of the frame. The frame size is only known in BuildProto, so I record each such instruction's position and patch its count there. I detect the null case with a check that the last instruction is a LOADNULLS covering TopTarget(). I check this before EmitAssignment, because afterwards the last instruction is the store. The new LOADNULLS is fenced by Label() on both sides. Without the fence, the peephole merge in AddInstruction could fold a neighbouring LOADNULLS into it, or grow it, before its count is final.

Recording positions raises a problem with for loops. The step is compiled, cut with CutCode, and appended after the body, so a recorded position inside the step would point at the wrong instruction. CutCode therefore has to return a block that carries the positions as offsets relative to the cut and drops them from the function's list. AppendRawCode then rebases them at the new location. Taking the cut point from NextPos() is also fragile: if the step's first instruction merges into the condition code before it, the cut starts in the wrong place. A BlockStart() that takes a Label() stops that merge. Other callers of CutCode and AppendRawCode, such as the loop-condition code that probably uses them, need a look so that they compile against the new block type.

The syntax points are small. Statements() no longer reports "expected '}'" at the end of the buffer. Statement() already fails there with "expression expected", so I keep a single message. An empty statement now has to be followed by the end of a statement. That refuses "a;; b", and also "t = {}; b", where the statement ended at the brace and the semicolon counts as an empty statement. In call arguments I drop the error for a missing comma. A trailing ",)" is still refused. For EK_OUTER in prefix and postfix increments, the value is already a copy in a temporary. I pop it and emit _OP_INCL or _OP_PINCL on that copy, so the result is correct and the variable is left as it was.

Tests should check each point. A destructor or weak reference should show that an object is released right after "x = null" while temporaries from an earlier expression remain. The same should hold for "a = null" inside a for step. "a;; b" and "t = {}; b" should fail to compile. f(1 2 3) should pass three arguments. ++ and postfix ++ on a free variable should give the incremented or original value and leave the variable unchanged. An unclosed block should report "expression expected".